When the app is killed in the middle of saving its tally session data, half-written temporary files stay next to the session archives: stored sessions, the current session, sent sessions, the initial timestamp and the ad-state callbacks. Nothing ever removes them, so they pile up in the app's directory on every crash. This happens under both the current hidden file names and the earlier visible names that older installs still use. Leftovers under every one of these names should be cleared when a session starts, while anything another live process is still writing is left alone.

Today each session file path is built by passing a literal format string to `fileName`, once for the dotted current name and once for the earlier undotted name. `chooseName` returns the earlier name when a file exists under it and the current name otherwise. The format strings appear only inside those accessor bodies, ten of them in total. Nothing in `createActiveTallySession` looks at what sits beside these files before `currentSessionFilePath()` is checked and the former session is loaded.

The atomic writer puts bytes into a temporary beside the target, named with a leading dot, the target's name and a 16-hex-digit suffix, and then renames it over the target. A process killed before the rename leaves that temporary behind. The writer now locks its temporary and can write through an unnamed file, and a helper exists to remove leftovers for a given path. So the remaining work is calling it at the right moments for every name a session file can have.

`loadFileFromDiskPath` now cleans beside whatever path it is given, but that alone is not enough here. The session paths go through `chooseName`, so only the one name actually chosen gets cleaned. Leftovers under the other name stay forever. On an install that has the earlier file, a crash could also have left temporaries under the current name from some other point, and the reverse can happen too. Some session files may also be probed with `fileExists` or read without going through that loader; I would still need to check each reader to be sure. Sweeping all ten names once when the active session is created is simple and covers every case, whichever name is live.

To sweep by name I need the patterns in one place. I will lift the ten format strings into named constants, put them in one array, and have the accessors use the same constants. That way the sweep and the paths cannot drift apart. The loop has to run after `state().apiKey` is assigned, because `fileName` probably folds the key or its hash into the name, and sweeping with a stale key would miss the real files. The initial-timestamp pattern has only the directory and number placeholders and no string after the number, so `fileName` has to handle both shapes, as it already does for the accessors.

Edge cases to keep in mind. Another process writing the same session file holds its temporary locked, and the cleanup has to skip locked files; the writer's retry-on-vanished-temporary covers the short window between creating a temporary and locking it. The sweep must touch only names with the exact suffix shape, never the archives themselves, and never unrelated dotfiles in the same directory. A missing directory should just mean there is nothing to do.

A test should write stale, unlocked temporaries next to each of the ten names, using both current and earlier patterns, then call `createActiveTallySession` and confirm they are gone while the real archives are untouched and still load. It should also hold a locked temporary open from a second descriptor or process and check that it survives. Files with a malformed suffix, such as the wrong length or non-hex characters, should be left in place. The test should run under both a matching and a different API key.